The scan results window is tied to the engine singleton: it reaches the global engine for the problem list, for storing unresolved problems and for writing the report. Its default repair and summary steps also go through process-wide dialog instances filled from the same engine. This makes the window impossible to exercise without the real engine, and the singletons outlive the showing. The window should work against whatever supplies its problems, counters and file operations. The summary should be a fresh window for each showing, and the repair window should be supplied by the application.

Today the results window keeps a `CCorvaneEngine&` member. By default it binds that member to `CCorvaneEngine::Instance()`. It fills its list from `ProblemList()`, forwards the keep/store vector to `SaveUnresolvedProblems`, and asks the engine to `WriteScanReport`. Two of the link table's defaults are free functions. `ShowRepairWindow` grabs `CRepairErrorsDialog::Instance()`, prepares it with `EngineRepairService()`, and shows it modally. `ShowSummaryWindow` does the same with `CResultStatus::Instance()` and the engine's section counters. So every path out of this window ends at a global, and no test can put a fake underneath it.

The repair dialog and the summary dialog are being reworked too. The repair dialog now takes its `IRepairService` by reference in the constructor. The summary now takes its `SectionCounters` by reference. Neither keeps an `Instance()`, and the engine-backed repair service in the repair dialog's file goes away. My defaults therefore cannot keep calling `Instance()` and `Prepare`. I could hand the engine to those constructors here, but that would only move the coupling, not remove it. Instead I give the window a narrow interface holding the four things it uses: the problem list, the counters, storing unresolved problems, and writing the report. The constructor takes that interface, and the no-argument constructor goes.

For the summary default, a lambda captures the service by reference and builds a `CResultStatus` on the stack from `results.Counters()` for each showing. That matches "made on the stack for each showing". The reference capture is fine only because the service already has to outlive the dialog, since `m_results` is a reference too.

For repair I leave the default empty. The repair dialog's engine messages arrive through the main window, so only the application can wire it correctly, and the header comment on `showRepair` should say so. The empty default is an edge case. `Run` has to cope with an empty `std::function` rather than calling it, the way `Store` already checks `refreshProblemCount`. That still needs a look. Callers that relied on the built-in repair default must now pass one through `SetLinks`.

While I am in `OnInitDialog`, I replace the `SetUpSkinnedWindow` call plus the separate `SetWindowTextW` with the shared panel setup that takes a skin descriptor and the title. The 526 / 481 / 461 size moves into a file-local skin constant, so the public `kWidth`/`kHeight`/`kSkinHeight` leave the header. Anything else reading those constants would need checking. The engine include and the repair dialog include drop out of this file. The header gains the includes for the problem and section types the interface names, plus `<vector>`.

A test should use a fake results service. It should check that the banner and total show the fake's problem count, and that storing passes the exact keep vector through and then calls the refresh link. It should check that a failed report write shows the failure prompt and opens nothing. It should also check that with no repair link set, the repair step is a no-op rather than a crash.